The project does not build once Qt's fast string concatenation (QStringBuilder) is switched on, in the library code and in the tests alike. Code that joins strings with + should compile and behave exactly as it does today, whether that option is on or off.

With QStringBuilder active, `a + b` on QStrings gives a lazy builder object instead of a QString. Several places treat that result as a real QString. `io_failure` and `refuse_unusable_entries` call `.toStdString()` directly on a concatenation, which the builder type does not offer. The `failed` lambda in `copy_with_metadata` has its return type deduced, so it would hand back a builder that still refers to the temporary `QStringLiteral(": ")` after it is gone. The save-fault table builds QString fields and `std::string` messages from `path + "/x.json"`. In the BMS header test, the concatenated lines passed to `apply_bms_header_line` probably hit overload or conversion trouble the same way.

I could turn QStringBuilder off again, but it is worth having. Rewriting the messages with `.arg()` would touch their wording. Forcing a QString at each spot (wrapping the expression in `QString(...)`, or declaring `-> QString` on the lambda) changes nothing at run time. Other uses of `+` across the project still need checking. The existing expectations, such as the exact message prefixes and the trimmed title `"x"`, must pass unchanged with the option both on and off.